The file I/O tests only build and pass against the POSIX layer. Built for Windows, or run under Wine, they fail in several ways. Some narrow calls are handed wide path strings. Tests assume symlinks can always be made. Expectations encode POSIX-only behaviour: upper-case temp-name digits, the error for a missing temp directory, and lock checks that Windows doesn't perform. I want the same tests to compile and pass on real Windows and Wine. They should keep checking everything they check today on POSIX, so both implementations are measured against one suite.

Today the tests pass paths straight to the narrow APIs with `path.c_str()`. That works on POSIX, where `fs::path` holds `char`. On Windows it yields `wchar_t*`, so the `Handle` constructor's `CreateFileA` call, the `ReplaceFileA` missing-file check and the `GetTempFileNameA` calls won't compile there. Even a cast would be wrong, because the narrow calls expect the ANSI code page and not UTF-8. I'll route those arguments through a small `Ansi(...)` conversion. It probably belongs in the shared test helper, next to the `U8`/`AnsiText` helpers that now go through the code page, and I still need to check where it lives. Arguments that are already `std::string` values, like `from` from `WriteText`, can stay as they are.

The lock test names its two `OVERLAPPED` structs `far` and `near`. On Windows those are macros from the SDK headers, so the declarations break. Renaming them to `high` and `low` costs nothing on POSIX and reads just as well. One range sits at `1ull << 62` and the other at zero.

Then there are the behavioural differences. Windows takes an exclusive lock through any handle, including a read-only one. It also does not reject a null `OVERLAPPED` or a zero-length range. So the `ERROR_ACCESS_DENIED` and two `ERROR_INVALID_PARAMETER` expectations only hold for the POSIX layer, and I'll fence them with `#ifndef _WIN32` and a comment saying why. The rest of the lock test stays common to both platforms: a lock conflicts with other handles, closing an unrelated handle leaves it in place, and closing the owning handle releases it. `GetTempFileNameA` on a missing folder still returns 0 on both, but the real system reports `ERROR_DIRECTORY` rather than `ERROR_PATH_NOT_FOUND`, so the expected code depends on the platform. For the temp name form, Wine writes the hex digits in lower case. On Windows I'll make the regex case-insensitive and keep the strict upper-case form for our own layer.

Symlinks often can't be created on Windows without a privilege or developer mode. For the final-path check I'll build the links only when `kNoSymlinks` is false. Otherwise the test opens the real file directly, so `GetFinalPathNameByHandleA` is still exercised, including the too-small-buffer size reporting that follows. The tests in other files that are entirely about links skip instead. I'd rather keep this one running in a reduced form than lose its buffer checks.

There is also a separator edge case. `(tree / "real/data").string()` keeps the forward slash on Windows, but the final path the system returns uses backslashes. Writing `tree / "real" / "data"` produces the native separator on both platforms. The link targets inside the `!kNoSymlinks` branch can keep their slash form, since the OS resolves those.

What the suite must pin down afterwards: on POSIX, every assertion that existed before still runs unchanged. On Windows, the final path string matches exactly, temp names are unique and well formed, 300 are created, the missing-directory code is checked, and the cross-handle lock semantics are verified. Nothing should be silently weakened except the checks Windows itself does not make.